The browse tests cover each behaviour in two near-identical tests, and each copy checks different things. The empty-table copies disagree on whether typed-ahead keys and the blank window are checked. The idle test for keys typed while waiting only counts idle calls, not where the pointer and cursor stand at each one. The repaint-after-delete test looks at a single blank row. I want each behaviour (empty table, idle before waiting for a key, repaint after deleting the current row) covered by one test whose cases all get the same full set of checks, so that a regression cannot slip through a variant that checks less.

Today the browse suite splits three behaviours into pairs of tests. EmptyTableCallsModeThreeAtOnce feeds only deleted rows and checks that the callback hears kBrowseEmpty before any typed-ahead key is read, with two keys left buffered and a blank first row. EmptyTablePassesKeysToTheCallback feeds no rows and checks the mode sequence and the last key, but not the buffer or the screen. IdleOnceAfterTypedAheadKeysBeforeWaiting records full Seen triples, while IdleBeforeEachTypedKey only counts three idle calls. The repaint pair likewise checks different things: one records indices on a later key and one blank row at 7, the other only the mode list.

I will merge each pair into one test that runs a small table of cases, with SCOPED_TRACE naming the case. Every case gets every check. The alternative is to keep the separate tests and copy the missing assertions into each. That doubles the setup code and still leaves room for the copies to drift apart again. The tables also make the differences between cases explicit fields, such as rows, keys, end_at, typed_ahead and stuff_at_first_idle, instead of differences hidden in lambda bodies. Since several cases now run inside one fixture instance, each iteration has to start clean, so I call testsupport::reset_ui() at the top of the loop. Otherwise a buffered key or a drawn row from the first case would leak into the second.

For the empty table, the callback ends the browse at the first call of a given mode: kBrowseEmpty for the deleted-rows case, kBrowseKey for the no-rows case. The keys stuffed are kDown followed by the expected last key, or kEnter when none is expected. That keeps the first case's two-key buffer. The first case expects last_key() to be 0, which pins down that no key was read at all; this probably relies on the keyboard reporting 0 before any read, which I should confirm. The second case now also has to leave the buffer empty and the window's first row blank.

For the idle test, both cases run inside a ScriptDriver. The typed-ahead case gets an empty script, and EXPECT_TRUE on run() then also holds for it. The stuff-at-first-idle behaviour becomes a flag. The typed-while-waiting case now pins the full sequence: an idle call at each of rows 0, 1 and 2, with cursor rows 6, 7 and 8, then the key at row 2. That is stronger than the bare count of three.

For repaint after delete, the callback records the current index at each Del before marking it deleted, and it records every non-idle mode. The four-row case expects deletions at 1, 2 and 3. That states directly that the next row takes each place, and that after the last row the row before it does. The final screen must show R00 at the window's top row from column 5, with every later row up to kBottom blank. The earlier test checked R00 at row 6, which I take to be kTop. The single-row case expects kBrowseKey, kBrowseEmpty, kBrowseKey, and a window that is blank from kTop down.

Idle calls are filtered out of the mode list so that the expectations do not depend on how often idle fires around repaints. The separate after_delete vector of the old test goes away, because the deleted indices together with the final screen cover the same ground.